We need to assign an access group's levels to a badge. Today the cardholder database manager can only report the levels a badge already holds. It has no way to read the levels that belong to an access group, each with its segment and activate/deactivate dates, in the order they were linked. The new group-assignment path needs exactly that list to work out which levels a badge still lacks.

Right now GetAccessLevelsForBadge clears the list, returns false when the user has no database, and then runs a fixed BADGELINK query joined to ACCESSLVL for the segment. Each row becomes an entry holding the level, the segment and the dates. The group version needs the same row shape from ACCGPLINK, keyed by ACCESSGPID. So instead of copying the loop, I'll move it into a private ReadLevels that takes the SQL and the single parameter. The badge query stays the same, and its CDBException behaviour carries over unchanged. A separate group manager class would also work, but it would duplicate the database lookup and the row decoding for no gain.

The group query orders by rowid so that entries come back in link order. That matters because the mapper's SelectLevels walks the group in that order when it applies segment limits. So which levels get dropped depends on that order, not on the level id.

A test should check several things. The group list replaces what the list held before. It keeps link order even when level ids run out of order. Every entry carries the right segment and dates. Without a database the call returns false with an empty list. The badge results should match what they were before.